The current sales listing is hard to maintain. Its two column headings are long hand-padded string literals split at arbitrary points, so nobody can tell which column a label sits over or safely move one. Each listing also repeats the same boilerplate: a class deriving from the shared totalled-listing frame, clearing the line and handing totals back. The goal is a listing file that only says which items it lists, what figures they show and where each heading label and field goes. The printed output must not change: same headings, lines, paging, totals and closing rule.

Today `CurrentSales` derives from `TotalledListing` and overrides `take_item`. That method skips an item when both `CycSold` and `CycSalesAmt` are zero. Otherwise it calls `compute`, clears the frame line, places sixteen fields and passes the cycle and year sales to `write_item_line`. The layout's `heading1` and `heading2` are raw literals broken into three chunks each. The breaks fall mid-word (`$Val` / `ue`), so the runs of spaces are the only clue to where a label lands. The inventory value listing already builds its headings with `heading_line` from column/text pairs, and the purchases listing has the same raw-literal problem, so I am bringing all three into one form.

For the headings I express each label as `at(column, text)` inside `heading_line`, once for `kHeading1` and once for `kHeading2`. The layout then takes `kHeading1.text()` and `kHeading2.text()`. I read the columns off the existing strings: for example "|----Cycle---|-----YTD-----|" at 48, and "Item Index" at 2 on the second line. I keep every label exactly as it prints today, including the spelling "$Vlaue". Any change there would alter the report. The risk is an off-by-one in a column or a lost trailing space. The resulting text must equal the old literals byte for byte, including their length, which the trailing labels "YTD" and "QOH" fix.

For the item handling, the shared listing is moving from a base class with a virtual hook to a factory, `make_totalled_listing`. It takes the layout, the closing rule, a selection predicate and a function that fills the columns and returns an `ItemTotals` pair. I could keep the subclass and merely tidy it, but every listing would still restate construction, `clear_line` and the call to `write_item_line`. Two free functions keep this file to what is specific to sales. `selected` is the exact negation of the old skip test: it is true when either `CycSold` or `CycSalesAmt` is non-zero. `place_line` returns `{cycle_sales, year_sales}` in the order `write_item_line` received them, so the totals record keeps its two sums in place. `Closing::kAfterARecord` stays, so a run with no sales still writes no closing lines.

`place_line` no longer clears the line itself. I need to confirm that the shared listing clears it before calling the fill function. Otherwise leftover text from the previous item would bleed into short fields such as the vendor or the long name.

The integer fields move from `put_number` to `put_int_zero_blank` for `CycSold`, `YTDSold` and the stock figure. The other listings make the same switch, and I must check that its treatment of zero, width and alignment matches what `put_number` did. Otherwise an unchanged item line could shift or start showing blanks where zeros appeared. The text and real fields keep their columns, widths and precisions untouched.

The shared listing's header and other callers of the old class need the matching change: the purchases and inventory value listings move to the same factory in the same step. A test should compare full report output against the old behaviour. It should cover both heading lines, an item with sales in only the amount or only the quantity, an item with zero stock and YTD quantity, a page break after 27 item lines, and a run with no selected items producing no closing lines.